Holding Space down makes the show run away. On X11 a held key arrives as a release and a press in the same millisecond, and Qt only sometimes marks these as repeats. The unmarked ones pile up while a large picture decodes, so the show keeps stepping after the key is let go. Held Space should step no faster than pictures load and stop when released, while separate taps still each count. A folder named on the command line that yields no picture should end the program with the wrong-command-line status, without a window and without touching the settings.

The show tests already cover key repeats in keyRepeatsDoNotPileUp and repeatsStampedDuringASwitchAreDropped. Those probably rely on Qt's autorepeat flag, or on a timestamp that falls inside a switch. A held Space on X11 does not always carry that flag: each repeat is a KeyRelease followed by a KeyPress with the same stamp, and Qt marks the pair only when it finds both queued at once. Unmarked pairs look like fresh presses. While the next picture decodes they queue up, and afterwards each one becomes a step. That backlog is the runaway.

The filtering is probably going into a small Space-repeat filter beside ShowCommands and tested there in isolation. In this file I want a window-level test that feeds the events the way the window system does. I'm adding heldSpaceMakesNoBacklog with three delivery modes. "marked" sends presses flagged as autorepeat. "pairs" sends an unflagged release and press with the same stamp. "taps" sends the press 120 ms after its release, so it reads as a real let-go. The test uses HeldDecodes so the first press's decode is still pending while two repeats arrive, then lets the decode finish and sends one more repeat a minute later. For marked and pairs, the ScreenRecorder must see pictures 1 and then 2 only: the repeats during the decode are dropped, and the late one is a single step again. For taps every press counts, so the screen shows 1, 2, 3 and wraps to 0. ShownPic must end on the last picture seen. This pins both sides: held repeats never build a backlog, and genuine taps are never swallowed. I deliberately don't test the held case with a timing threshold alone, because telling a pair from a tap must rest on the release and press sharing a stamp, not on how long the decode took.

The unit-level rows in the commands test cover the stamp comparisons more finely, for example a repeat stamped just before the work ended versus exactly at its end. The end-to-end test drives the real X server with large banded BMPs. This test sits between the two.

Second, a folder named on the command line through startFrom. If it gives nothing to show, Form_Load has to fail, exitStatus must be 2, the window must stay hidden, and the ini must be byte-for-byte unchanged. I'll check that last point by reading it before and after. The data rows are an empty folder, files whose names the show does not take as pictures (a .txt holding real picture data and a .png), and pictures only in a subfolder. For the subfolder row, the saved settings leave subfolders out, so the saved choice governs. Whether .png really falls outside the accepted names still needs a look at the listing code. If it doesn't, that row is wrong.

Third, intervalFromSeconds gets a "named" column. With a folder named on the command line over a saved m_slow folder, PicFolder must become m_pics, while Timer1's interval still comes from the saved seconds. That holds at 40 seconds and also at 0, where the interval is 1. Only the folder belongs to the command line, so this guards against the named-folder path resetting the other settings.

Finally, the new slots need declaring among the private slots, along with their _data companions.